The model window cannot be zoomed the way the main window can. On large or high-resolution screens its fonts, fields and charts stay small. It should grow and shrink as one with the usual zoom shortcuts, reset cleanly to its normal size, and offer full screen. The charts should be drawn sharp at each step, not stretched, and a zoom step should never push the window off its screen.

Today ModelWindow has a fixed inputs column of kInputsWidth, fields of kEditWidth, a kept list capped at 110 px, and ChartViews whose minimum size is 320×220 and whose picture matches the widget's size. Nothing in it scales. I want zoom-in, zoom-out, reset and full-screen actions in the window, with the current percent readable through Zoom(). The zoom should scale the font, the column width, the field widths, the kept list height and the Compute button, so I need to keep pointers to the inputs column and the button. Reusing ScaledFont from the shared zoom helper keeps this consistent with the main window, so I am not inventing a second scaling rule. SetZoom returns whether it applied the step, and it refuses a percent at which the window would not fit on its screen.

For the charts I am giving ChartView its own zoom. Its ChartSize becomes the drawing size at 100 %, and its PixelRatio becomes the screen ratio times the zoom. The picture then holds the view's device pixels, each drawing px covering more of them, and paintEvent draws it pixel for pixel, so the text comes out larger and crisp instead of being a stretched bitmap. The minimum size scales along with it. Rounding in ChartSize needs care. A test should check several things: font and field widths at 125 %, the chart's pixel ratio of 1.25, and that the painted widget equals the picture. It should also check that repeated steps stop within the screen, and that Ctrl+0 restores the 100 % window exactly.